The annotation tools can draw rectangles, arrows, numbered steps, redactions and pixelations over a picture, but only as an overlay. Nothing ever writes them into the picture's pixels, so what gets saved, or handed to a whole-picture operation, is not what the user sees. Annotations should be burnt into the image in their exact places. A redaction must leave no original pixel behind, including in the saved PNG and with or without transparency. Pixelation must replace each block with one averaged colour, so that nothing hidden can be recovered from the file.

The test class for the annotation model currently covers only geometry and bookkeeping: building shapes from mouse steps, picking the topmost item, moving, resizing and deleting, and step numbering. It runs under QTEST_APPLESS_MAIN because none of that needs a GUI application. The model is gaining a way to flatten itself into a TPngImage, and that rendering path needs tests. Redaction and pixelation carry a real promise to the user that hidden content is gone, so those tests matter most.

Switching to QTEST_MAIN is not optional. The header says texts and steps need the program's fonts, which means a QGuiApplication, and step discs carry painted numbers. An appless main would fail or misrender as soon as a step is flattened, so the whole test binary has to get an application object.

For redaction I want a background on which any leftover pixel would show. A flat colour could hide a gap, so I build a deterministic noise picture from a seeded QRandomGenerator. I fill every byte of each RGB scanline and, when alpha is present, the separate alpha scanline. I run the test for both colour type 2 and colour type 6, because an opaque fill has to set the alpha too. The box uses fractional corners, (10.5, 8.2) to (40.4, 30.7). The implementation floors the left and top and ceils the right and bottom, so the expected pixel box is (10, 8) through (40, 30) inclusive. Every pixel inside must equal the solid colour and every pixel outside must equal the original. I check both the flattened picture and a copy written with SaveToData and read back with LoadFromData, and I confirm that the colour type survives. The written file is what leaves the machine, so it is the copy that counts. A small Pixel helper reads three bytes per pixel plus the alpha scanline, giving 255 when there is no alpha.

For pixelation, width 1 gives a block of the larger of MinPixelBlock (8) and twice the width, so 8. Drawing from (4, 4) to (29, 20) yields pixels 4 to 28 across and 4 to 19 down. The last column of blocks is then partial, and I want that case covered. I do not recompute the rounded means in the test, which would just duplicate the implementation. Instead I check that every pixel inside the box equals its block's top-left pixel, and that everything outside is untouched. Two sanity checks keep a constant fill from passing: the first cell's red channel lies within 40 of 128, since a mean of uniform noise sits near middle grey, and neighbouring cells differ.

For ordinary shapes I only need proof that marks land in picture coordinates with no offset or scaling. On a white 120 × 80 picture I draw a rectangle, an arrow and a step. I probe a few pixels: the rectangle's left edge is red while its interior stays white, the arrow's shaft and its head near the tip are red, and a point beside the head stays white. Twelve pixels left of the step centre is inside the disc, and eighteen is outside. These probes assume red is the model's default colour and that the step's last argument sets the disc size; I should confirm both in the helper and the model before relying on them.

Exact anti-aliased edges are deliberately left unpinned. The probes sit well inside or outside each stroke so that rendering differences between platforms do not make the test flaky.